The "Résultat" tab does not work once it sits inside the main window. Choosing the tab should compute and show the project, but it does not. Closing the document leaves old prestations in the tree. Editing a text or price leaves the entry tab usable. The toolbar's add and create buttons stay enabled after the computed result is shown. The nine report switches are not taken from the settings when the window opens, and they are not written back when it closes. The tab also does not fit a small 600 × 400 window. All of this is needed so the tab behaves like a real part of the window.

Today TOngletResultat is a self-contained widget. It emits estomper, statut, editionEnCours, calculAffiche and documentModifie, and it has public LireSwitches and EcrireSwitches that read and write the nine switch checkboxes in section "position" of a TFichierIni. Nothing makes the tab react to the main window. Nothing computes it when it becomes the current tab or empties it when the document closes. Its signals go nowhere unless something outside connects them. The existing test only checks the switches against a loose TFichierIni, which shows the round trip but not the real path through the settings file.

The cause is missing wiring. I want the tab to join the window by itself when it is built with a TFormMain2 as parent. The constructor does a qobject_cast on the parent and, if it gets a window, calls a private helper. That helper makes these connections. TabControl's currentChanged calls Afficher when the current widget is this tab. editionEnCours toggles the entry tab through TabControl's setTabEnabled. DocumentFerme goes to Vider, JeuImageChange to AppliquerJeuImage, estomper to Estomper, and statut to AfficherAction. calculAffiche disables Btn_Ajouter, Btn_Creer and the entry tab's Btn_Editer. The signal comments currently say the main window does the disabling. I could put all these connections in TFormMain2, but that spreads knowledge of the tab's signals into the window. Keeping them next to the tab is simpler, and a tab built with a plain QWidget parent, as in the test fixture, keeps working unchanged. I will reword those comments to match. The comment on editionEnCours also speaks of the toolbar, but I only disable the entry tab there, so it should stop saying that.

Edge cases: TabControl, TabSaisie, Btn_Ajouter and Btn_Creer may be null during construction order or in a stripped window, so each is checked before use. Btn_Editer is found by object name in TabSaisie, so that lookup must tolerate a miss. The current-tab test compares currentWidget with this, which also covers tabs reordered or moved. The file name of the estimate should come from the window's NomMetre through window(), not from a stored pointer. That way it still holds if the tab is reparented.

Switch persistence leaves the tab. The window reads and writes the settings file, FichierSettings, so I drop LireSwitches, EcrireSwitches, the switches() helper, SectionSwitches and the TFichierIni include. Any leftover callers still need a check. FormShow and FormDestroy on the window must carry that job. I still need to confirm they read every switch and that a missing key or any non-zero value means on. The layout also needs work: a window as small as 600 × 400 cannot hold the three panels. I will wrap the content in a frameless, resizable QScrollArea, lower the tree's and the adjustments panel's minimum widths, and drop the totals panel's fixed minimum.

For the test I will write a settings file with SwitchUnite=0 and SwitchTotal=7 in a temporary space. Then I build a real TFormDM and TFormMain2, call FormCreate and FormShow, and check the following:
- Only SwitchUnite starts unchecked.
- After filling the project and enabling document commands, making the result tab current fills TvPrest with two items and disables Btn_Ajouter and Btn_Creer.
- Starting a prestation edit disables tab 0, and cancelling re-enables it.
- After unchecking SwitchTotal, FormDestroy writes 0 for SwitchTotal, keeps 0 for SwitchUnite and writes 1 for the absent SwitchPDG.
- Emitting DocumentFerme empties the tree.

The old fixture's dm also gets a MainToisage, probably so that tests using the fixture always have a project to work on.